The signature-checking tool only gets a plain-text reason when a file is refused, while the verifiers now report refusals as a structured failure with a kind. The tool should take that structured failure and still print the reason as readable text after "refused:".

Right now main declares a std::string why and passes &why to KorvelSoft::Update::VerifyCodeSignature. It prints "refused: " + why when the verdict is bad. The verifiers are moving from std::string* to a KorvelSoft::Failure* that holds a FailureKind and a UTF-16 text. Those verifiers now fill that text with Utf8ToUtf16 through KorvelSoft::Fail. So this caller has to change along with them, or it will no longer compile.

I'll declare a KorvelSoft::Failure named refused and pass &refused. When printing, I'll convert refused.text back with KorvelSoft::Utf16ToUtf8 so the console output stays UTF-8, as it was before. The signer line, the "good" verdict and the exit codes stay the same. The tool doesn't need the kind, so it only prints the text. This file probably also needs to include platform/Text.h; I still need to check that. The existing tests pin down both the refusal text and the kind. For this tool, a quick check that a refused file still prints readable text after "refused:" would be enough.